Converted files are currently held in memory as a finished byte buffer in each job outcome. The run thread then writes each one to disk with an atomic write. This means every finished file passes through RAM before it lands, and all disk work for the run happens on one thread. The job outcome needs to change. Workers should write the file themselves into a staged temporary that the run later puts in place. Outcomes should still report how much memory they hold, so the pipeline's memory budget keeps working. Failure text should be a QString. The ordered-pipeline tests must keep compiling and keep checking order, budget and failure reporting.

Today JobOutcome carries a std::vector<std::uint8_t> holding the finished file, an int reason for skips, and a std::string message in UTF-8 for failures. The pipeline tests depend on the byte vector in two ways. Their Ready helper fills the vector with a given number of bytes of one fill value. The assertions then read bytes.size() to see how much memory was handed out, and bytes.front() to tell which job produced the outcome. The failure test calls message.empty().

The outcome is being reshaped. Ready now carries a std::unique_ptr<StagedFile>: the worker has already written the file, and the run commits it into place later. There is also an explicit heldBytes count for the memory the outcome holds until release. The message becomes a QString. With that, the vector is gone, and so is everything the tests read from it.

I could build real StagedFiles in these tests, but that pulls the filesystem into tests that only exercise ordering, budget and cancellation. A simpler fit is to reuse fields the struct already has. heldBytes takes the role bytes.size() played. The reason int, which is otherwise only meaningful for Skipped, can carry the job index as a tag, since the tests only need some per-job value to prove the outcomes come back in order. That also removes the uint8_t casts and their wraparound. The helper's parameter becomes an int job, and I add a short comment saying the outcome holds memory and names its job. The tests construct Ready outcomes with no file, and the pipeline itself never looks inside one, so a null file pointer is fine here.

The assertions map across directly. Where the budget test compares the outcome's size to 50 + i % 7, it compares heldBytes instead, and it compares reason to int(i) instead of the front byte. The out-of-turn test expects reason 1 for the second take. The thread-count test checks reason == int(i). The throw test switches to QString::isEmpty(). The peakReserved bound is unaffected, since it comes from the reserve callback rather than the outcome.

Elsewhere, the header gains the StagedFile include, <QString> and <memory>. ConversionRun's commitOne takes a mutable outcome so it can commit the staged file, and its Failed branch returns the message directly. Folder syncing moves to the end of the run. I still need to confirm that the pipeline's conversion of thrown exceptions into Failed outcomes builds a QString message that is not empty. That is what the failure test pins down. The tests should continue to pin strict index order, the budget ceiling, refusal of out-of-turn takes, and correct results across whatever thread count the system grants.